The checks run before a mission is saved know target names, airfield flags and positions. They do not know which side holds each target in each war year. Both the command line and the GUI should use these sides. They come from the terrain's land masses plus any corrections the user painted for that game folder. If the stored corrections cannot be read, the user is told why, and the land masses' own sides still apply.

Today `checkTables` builds the check tables from `GameTables` alone: aircraft names, target names, `airfieldMask` and `targetPositions`. Nothing in it says who holds a target by year. I'll give it a `Theatre` and fill the new `targetSides` entry from `targetSides(theatre, tables.targets)`. The header gives the theatre a default of an empty one, so callers that don't care still compile. The GUI already loads its theatre through the map page's theatre tool. The command line has no such tool, so I need a helper, `gameTheatre`, that reads the terrain with `readTheatre(folders)` and then applies the text from `settings.theatre(gameFolder())`.

The edge cases decide the shape. If the tile map itself can't be read, `readTheatre` throws `GameFileError`. I return an empty theatre then, with no sides known, rather than failing, because the map reports that error on its own. If nothing was painted for the folder, the settings text is empty and the bare terrain theatre is returned. If `readText` refuses the stored text, I keep the theatre anyway and fill `problem`, when given, with a translated message. It names the settings file in native separators and gives the reason. `loadGameData` prints that message to `call.err` and goes on. A test should pin down three things: a missing tile map gives empty sides, unreadable stored text yields the message while the terrain sides remain, and valid painted text changes the sides that `checkTables` reports.